The info command reports a stream's frame count, rate and duration, but not what the video is. It should also report the codec's four-character code, the decoding codec's name, the pixel format and bit depth, the sample and display aspect ratios, and the field order. That way a user can tell how a file is encoded without reaching for another tool.

Today AviStreamInfo holds only the header facts: the frame rectangle, dwLength and where the length came from. It carries nothing about the codec. The info output wants the fourcc and the FFmpeg codec name, so the demuxer has to record both here, along with any sample aspect ratio the file states (a vprp chunk, or the codec headers the demuxer read). I store the tag raw as a uint32_t, with 0 when there is none, as uncompressed RGB has. Turning it into text, or into hex when a byte is not printable, belongs to the printer. The codec name needs std::string, so the header needs that include.

The SAR stays 0:0 when the file states none. The info code prefers the ratio the decoder reports and falls back to this one. Pixel format and field order come from decoding the first frames, not from this struct. Whoever parses the stream still needs a look so that it fills these fields in. A test should pin a file with no tag to "none", and a file with no stated ratio to "unknown" in text and null in JSON.